When a serial port will not open because another program already has it, the message only says the port is busy and that some other program holds it. The user then has to hunt for which program that is. The message should name the holding processes when they can be seen. Separately, the program has no way to tell whether a configured device path is a real serial port or something like /dev/null or an ordinary file, so a wrong mapping cannot be caught and explained.

This file already works out which processes hold a device, but only inside its anonymous namespace, as HolderText. It scans /proc, skips its own pid, and joins the holders with commas. Describe uses it to fill heldBy for the port list. The open path in QtSerial builds its "is busy" text on its own and cannot reach that helper. So the text stays generic even though the needed code is already here. I'll move the function out of the anonymous namespace as PortHolders, declared in the header with a comment on what it returns for root versus other users. Then I'll reopen the namespace for Describe. OpenFailure can then say "in use by …" and fall back to the generic text when the result is empty. It also reports busy back to the caller through a new busy_ member.

For the second need, I'll add IsSerialDevice. It should not lean on QSerialPortInfo, which lists only what the system enumerates. I'll stat the path and require a character device, which rules out plain files. Then I'll open it read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask tcgetattr, which fails on /dev/null, so that one is not a terminal. O_NONBLOCK avoids hanging on modem-control lines, and O_NOCTTY keeps the port from becoming our controlling terminal. The edge case is an open that fails, for example on permission. Then the device cannot be asked, and I count it as serial, so the real open later reports the right reason instead of a misleading "not a serial port". This needs fcntl.h, sys/stat.h and termios.h.

Tests should check that IsSerialDevice is false for /dev/null and for a regular file, and that a missing path returns false. The busy message should name a holder when PortHolders finds one, and the generic text should remain when it finds none.